A connection always reads the server's text as UTF-8. Many older MUDs still send Latin-1, Windows code pages or other legacy encodings, and their accented and non-Latin characters come out garbled. Each connection should let the user pick the server's text encoding in the connection editor. That choice should be saved with the connection, and files for plain UTF-8 connections should stay unchanged.

Right now the connection model has no idea of an encoding. Its fields hold the login script, the ignore keywords, the secure and telnet-options flags, and the keyring flag. The receiver treats every text byte as UTF-8. I am adding a textEncoding field to the connection's Fields that holds an IANA name and defaults to "UTF-8", with a getter and a setter next to passwordInKeyring. The saved dictionary follows the pattern the other fields already use: it writes "encoding" only when the name differs from UTF-8, compared without regard to case, so existing files stay as they are. On load, an empty or missing value keeps the default. I store the name as a string rather than an enum so that a name this build does not offer still round-trips, and the editor keeps such a name as an extra entry instead of throwing it away.

Other parts have to change with this. The editor needs a pop-up filled from the available choices. The receiver needs to convert text to UTF-8 after the ANSI processing. A name ICU does not know falls back to UTF-8 and is logged. Tests should check the round-trip through the editor, that UTF-8 leaves the file without an "encoding" key, and that picking an entry with a real click gets saved.